Saving a treatment plan should send everything in a single filing request. Today a brand-new plan's parts may not all go together: the plan, its Axis IV codes, its reviews and each review's participants. If they go separately, a failure partway can leave half a plan on the server. Saving an existing plan has the opposite problem: reviews the user never opened should not be rewritten. Editing only an unrelated field, such as Axis V, should file just that change and nothing for the reviews.

On save, the treatment plan window has to file the plan record and three kinds of child entries. Axis IV codes come from lvAxis4. Reviews are added on page 2 through cmdAdd and a review date. Participants hang off a review and come in through cmdAddPartcp and cmdOkPartcp. For a new plan the children need the parent's identifier, which does not exist yet. So the save path probably files the parent first and then sends the children in follow-up calls, or builds them in separate requests. Either way there are several round trips to the filer, and a failure after the first one leaves a partial plan. For an existing plan, the save probably re-files every review it loaded, whether or not the user touched it.

I want the whole new plan expressed in one request using placeholder IENS. The Axis IV entry goes under "+1,+2". The review goes under a placeholder keyed by its date, "+1,+3:" followed by the date. The participant nests under that review as that same review IENS plus ",+4". The server then resolves the new numbers in one pass. Filing the parent first and reading its number back would be simpler to write, but it keeps the partial-failure window and the extra round trips. Keying the review placeholder on its date lets the participant refer back to it. I still need to check how two reviews on the same date would be told apart. For existing plans I need to track which reviews were actually changed, and leave the rest out of the request entirely.

The tests should capture what reaches the filer procedure. For a new plan with one code, one review and one participant, exactly one request should go out, and it should contain all three placeholder IENS. After the save the window should be closed. For plan "1" with only txtAxis5 changed, again exactly one request should go out. It should not mention "4101", which is probably the reviews' file or field number. The stored Axis V value in KELVOTP should read "60".